Several test files each carry their own copy of the same small helpers for querying the live entity list. One helper collects every entity of a given class. Another counts entities of a class that are new since the last call. A third checks whether an entity is still in the list. The copies already differ: they use different names (All, AllOf) and slightly different signatures. They should be shared in one place, so every test asks about the entity list the same way, and a fix to one helper reaches every test.

Today the weapons test file defines a free template All<T>() in its anonymous helper area next to AddTarget. It walks Entity::entList and dynamic_casts each entry, and the tests call it for BulletShell, Flame, Blood, Bazooka, WallBlastSmoke and Explosion. The crab test file has its own anonymous-namespace All<T>(), plus CountNew<T>(), which marks seen entities through their color field, and InList(). The squid test file has the same logic named AllOf<T>(), along with CountNew and an inline InList. The creature test fixture has a static All<T>() member and a static InList(const Entity*) that uses std::find. That makes four copies of one loop under two names. The comments on CountNew also differ slightly from file to file.

The need comes from the duplication itself. Any change to how these queries behave, such as the color-marking trick that keeps a freed-and-reused allocation counted as new, would have to be made in every file. I'll put them in a shared support header that the test files include from a support directory beside the player and boss test directories. It will hold AllOf<T>(), CountNew<T>() and InList(). I pick the name AllOf over All because the squid tests already use it, and it is less likely to clash with a fixture member or a test-local name. The creature fixture is one example: it keeps its own static All<T>().

I could turn the helpers into members of PlayTest, since the weapons, crab and squid tests all derive from it. But the creature tests use their own fixture built on ::testing::Test, so a free function in a header is the only form that serves all of them. For that fixture I'll keep its All<T>() as a thin wrapper that forwards to AllOf<T>(). That leaves its existing call sites untouched. I'll drop its protected InList, because the shared one should now be reachable from its tests. I still need to check whether the creature tests call InList with a const pointer. Its old signature took const Entity*, so the shared InList should accept a const pointer too, or those calls will fail to compile.

Some edge cases need attention. The header defines non-template functions such as InList, so they must be inline, or linking several test translation units together will give duplicate-symbol errors. The old crab copies sat in an anonymous namespace and the weapons All was a plain free template. Once the local definitions are gone, nothing in those files should shadow or clash with the shared names. CountNew depends on color starting at zero and being unused by the classes it counts. The shared version has to keep that exact behaviour, because the crab death test counts explosions through it over many frames.

In the weapons file the edits are mechanical: remove the local All, include the header, and rename each call to AllOf. In the crab file, remove the anonymous namespace block and rename its All calls. CountNew and InList keep their names and now resolve to the shared versions. In the squid file, delete the local block; its calls already use the shared names. I should search the rest of the tests for any other private copies before I finish.

No test behaviour should change, so the existing suites are the check. The weapons counts (two shells, four flames, one rocket, three smoke puffs, one explosion) must still hold. So must the crab results: 151 frames to death and ten WallBlasts per volley. The squid and creature tests must compile and pass unchanged, which shows the shared helpers work the same as each local copy did.